Today one track or art file whose name the device cannot store, such as one that lands in the server's parts folder or holds "..", gets a fail reply and ends the whole sync. The device should refuse only that file, so the client skips it, names it, and carries on.

In receiveFile the path check gives a reason string, from playlistPath for playlists or mediaPath for media. A non-empty reason falls through to the same path as a bad size and ends in refuse, which answers "fail". The client takes that as fatal. A bad artist, album or file name belongs to one file, not to the session. I am adding a separate reply, "declined" with the reason, and a decline helper next to refuse that logs and replies the same way. Right after the path check I return early for non-playlist offers. The Next value follows whether the reply was written: Continue if it was, Close if not.

Playlists and check_and_refresh_existing still get "fail". A bad playlist name probably means something larger is wrong, and these paths keep their present behaviour. The client has to understand "declined" and collect the skipped names. The server tests for bad names need the expected media reply changed to declined. A sync test, both fast and one command at a time, should show a track under .quillory-parts is named as declined while the other two tracks still arrive.